clFunc is one large class, and every member reaches into shared state through a generic slice lookup. The amount-to-letters function EncryptarValor should belong to a small focused component, with the state it uses made explicit. The script-visible name "EncryptarValor" and its behaviour must stay as they are.

Right now clFunc::EncryptarValor gets its scratch buffer by calling slice<detail::WorkingText>().funQuery. It clears that buffer and turns the amount into text with CStr(Value(valor)). Then it hands the work to detail::reported under the "Encryp Valor" label with kBoxReport. The file needs clFunc.hpp to reach that slice. The same breakup is happening elsewhere: date properties, prices and transport are moving into their own components. So this function becomes a member of clfunc::Cipher. It is declared in clfunc/Cipher.hpp, and it keeps a text_ pointer to the WorkingText instead of looking the slice up on each call.

The body stays the same. It still clears funQuery, still uses the same label and flags, and still returns through reported. Only the way it reaches the buffer changes. The scramble registration has to point "EncryptarValor" at &Cipher::EncryptarValor. I still need to check how automation::Members<clFunc> dispatches to a member of another class. Cipher's constructor has to set text_ from the module's WorkingText. A test should call EncryptarValor through automation and compare the letters with the current output. It should also check that funQuery is left in the same state.